The same hex-digit decoding helper is copied privately into several places. The params terminator parser and the MAC text parser each carry their own copy of the "character to 0..15 or -1" logic. The copies can drift apart, and each fix has to be made more than once. One shared definition should serve every caller, and their parsing behaviour must stay exactly as it is now.

In this file, ParseTerminator decodes up to TERMINATOR_DIGITS characters in pairs. It uses a file-local HexDigit from an anonymous namespace, which returns 0–9 for digits, 10–15 for either case of A–F, and -1 otherwise. A bad high nibble skips the byte. A bad low nibble leaves the high value alone as the byte. The MAC parser in the node codec has an identical HexValue. I'm lifting the function into the number-text helpers next to ParseLeadingInt and ExchangeInt, named HexDigitValue, and having both call sites include that header. A local lambda or a std::isxdigit rewrite would not remove the duplication. isxdigit would also need a separate conversion step.

The function body moves over unchanged. So the existing edge cases behave exactly as they did: an odd trailing digit is dropped because byLen is nDigits / 2, a skipped byte keeps whatever the caller already has in pBytes, and mixed case is accepted. A test should pin down these cases: upper-, lower- and mixed-case pairs, an invalid high digit, an invalid low digit, an odd digit count, and input longer than TERMINATOR_DIGITS. It should also pin HexDigitValue itself at the boundary characters '9', 'A', 'F', 'G', 'a', 'f' and 'g'.